Opening a large table is slow and memory-hungry, because every dataset reads its whole result, every field of every row, before anything shows. Lists only need each row's title. The other fields should be read only when a row becomes current. This must keep working when an Access file is read again into a fresh copy while a result is open. The program must still notice rows that other programs, or its own writes, have changed since they were read. Error messages about such a result should still name the file and say what went wrong.

Today the connection holds a raw sqlite3 pointer. When reopen() succeeds it closes the previous handle with sqlite3_close_v2, which means nothing read earlier can go on using it. That is fine while a dataset copies its whole result into memory at open. Now I want datasets to keep only each row's rowid and title, and to look up the other fields when a row becomes current. That look-up needs the handle the rows were read from. An Access file is read into an in-memory copy, and after a refresh the rows of the new copy need not match the old rowids. So a result has to keep its own copy alive rather than be pointed at the new one.

I'll make m_db a std::shared_ptr whose deleter calls sqlite3_close_v2. handle() keeps returning the plain pointer for current callers, and a second accessor hands out the shared pointer. reopen() then just drops its reference, and the old copy lives until the last result holding it goes away. I prefer this to re-running the query on the new copy and matching rows by value: that costs a full read again, which is exactly what I'm trying to avoid, and it could match the wrong rows.

A lazily read row is only trustworthy while nothing has changed it. PRAGMA data_version reports commits by other connections, and dataVersion() returns -1 if it can't be read, but the pragma ignores this connection's own writes. For those I'll keep counters: one per table, keyed in lower case so table names match regardless of case, plus one for writes that may touch other rows or tables. The stamp for a table is the sum of the two. Error text must come from the handle that failed, which may be an old one, so lastError and explainWriteFailure will take an optional handle, through a private explain helper.

Elsewhere, close() and the open paths must move to the shared pointer, Dataset needs to store rows through ResultRows, and bindList should set the title field. Tests should check these points:
- After an Access refresh, an open dataset still reads its current row from the old copy.
- dataVersion changes after another connection commits.
- writeStamp changes for a write to that table, ignoring case.
- A write that may touch other rows changes writeStamp for every table.